The server has enterprises, users and push channels, but no boards. There is nowhere to keep environments, their columns, their cards, or who may see them. Because of that, the card routes, the board events and the environment push channel cannot be built: there is nothing to read from or check access against. Existing installations need a schema upgrade that adds these resources. It must cover public and private boards with per-person roles, cards that can be placed in more than one board, subtasks, custom fields, labels and assignees, and per-user board preferences.

The migration list in kMigrations ends at version 5, whose last table carries a UNIQUE (version, target, arch) constraint. There is no table for environments, pipelines or cards. The push subscription check still refuses every environment channel because there is nothing to authorise against. The card handlers I am about to write call card_access and level_in. The event outbox joins card_pivots to environments. All of that needs a schema underneath it.

I am adding the schema as a new migration 6 named "workspaces" and leaving the earlier entries alone. Installations that already ran up to version 5 would never re-run an edited migration, so appending is the only way they pick up the tables. The tables follow the existing conventions. Ids are INTEGER PRIMARY KEY. Outward-facing resources get a UNIQUE uuid. Timestamps default through strftime('%Y-%m-%d %H:%M:%S', 'now'). Soft deletion uses a nullable deleted_at on environments and cards, and the push check already filters on that column for environments.

The main modelling choice is where a card lives. I could put environment and sort position directly on cards, since cards already carry a pipeline_id. But a card can be shared into several environments, so placement goes in card_pivots instead. That table holds one row per (card_id, environment_id), with its own pipeline_id, sort_card and a default_environment flag. The access code orders placements by default_environment DESC, so the flag has to be there. Subtasks link through parent_card_id with ON DELETE SET NULL. A subtask may have no placement of its own, in which case access resolves through its nearest placed ancestor. No schema constraint is needed for that, only the index on parent_card_id so the walk stays cheap.

Access itself is split in two. Environment privacy is a CHECK on 'public' or 'private'. Per-person roles live in environment_permissions, keyed on (environment_id, user_id), with role_environment limited to owner, complete_access, edit, comment and view. It gets an index on user_id, since lookups go by user. Private cards use the private flag plus responsables, whose members are the people besides the creator who may see the card. That is what the outbox uses to pick per-user channels instead of the environment channel.

The edge case I care most about is ordering within a column. The unique index on card_pivots(pipeline_id, sort_card) stops two live placements from sharing a position. A trashed card's placement keeps a NULL sort_card, and SQLite treats NULLs as distinct in a unique index, so any number of trashed or unpositioned rows can coexist. The same holds when a pipeline is deleted: the pivot's pipeline_id becomes NULL, so those rows no longer clash either. The move code will probably need to shift positions in an order that never collides mid-update, and I still need to check that. Foreign keys cascade from environments and cards so removing either cleans up pivots, fields, labels and preferences. Relations to optional things use SET NULL instead: option_selects, related cards and relation environments.

Tests should pin down several behaviours. The migration must apply cleanly both on a fresh database and on one already at version 5. The CHECK constraints must reject an unknown privacy or role. Two live placements in the same column must not share a sort_card, while several NULL positions are accepted. Deleting an environment must cascade to its pivots and permissions. A card may be placed in at most one row per environment.